The impulse-tuning test helpers cannot build a market whose candles close at 0. The straightforward oracle cannot score trades opened at such a price: dividing by p0/100 with p0 = 0 gives a non-finite percent that spoils the reference profit. I want the test markets to be able to produce zero closes, and the oracle to treat a trade opened at 0 as earning nothing. Then the engine's fast tuning can be checked against a finite, meaningful reference on such data.

Today the Market fixture can add spikes, flat candles and empty-flow candles, but it has no way to put a close price of 0 into the data. OracleProfit computes a trade's percent as p1 / (p0 / 100) - 100 for bullish trades, or 100 - p1 / (p0 / 100) otherwise. When the anchor price p0 is 0 that quotient is infinite or NaN, and adding it to profit makes the whole result non-finite. So I add a zeroEvery field next to the others. In MakeCandles it sets ClosePrice to 0 on every zeroEvery-th candle, using the same index test as the other periodic options. This step runs after the flat and empty adjustments, so a zero close can fall on a flat or empty candle too.

In the oracle I keep the percent formula. If the result is not finite I set it to 0, so the fee is still charged. I don't skip the trade, because anchor and p0 must still move forward just as they do now. The engine's fast path probably needs the same rule, and that still needs checking. A test case with zero closes should require a positive, finite oracle profit that has ties, and the engine should match it.